Records of updates made through a front end other than the tool's own window cannot be told apart from the window's. Their tool version should carry the front end's name, for example "1.4 (holvar)". Callers also need to learn the id of the record just started, so they can report it.

Today UpdateRecorder::updateStarted creates the Records::Recorder with m_toolVersion as it stands. So a record never says which front end drove the update, and nothing keeps the new record's id for later use. LoadRecorder gets the same treatment: when a front-end name is set, the version becomes "%1 (%2)" built from the tool version and that name, and otherwise it stays the bare tool version. I will match that here, so update records and load records mark their source the same way. It also keeps the name out of m_tool, so the tool field stays stable.

I take m_recordId from m_recorder->record().id right after constructing the recorder. That way it is ready even if the update later fails. UpdateRecorder probably needs m_frontEnd, m_recordId, a setter for the front end and a recordId() accessor, the same way the LoadRecorder header has them. A test should pin the exact version text with a front end set, the bare version without one, and that recordId matches the stored record's id.